The processor reserves every streaming buffer for 65536-sample blocks no matter what the host actually sends. Hosts with small blocks pay for memory they never use. Users should be able to pass the maximum block size when preparing, for example `prepareToPlay(rate, 512)`. Buffers should then be sized to that, and streaming should still never allocate.

Right now resetStreams reserves each output queue at 2 * fftSize + kMaxBlock, with kMaxBlock fixed at 65536. ZEVProcessor's stream and part buffers use its own 65536 constant as well. So the memory held depends on a worst-case host, not the real one. I want the engine to hold a maxBlockSize that defaults to 65536 and is set from prepareToPlay, which gets a maxBlockSize parameter with that same default. Its output queues should be sized from it.

The queue's reserve can only grow, so a smaller maximum would never hand memory back. SampleQueue therefore needs a setCapacity that rebuilds the storage at the requested size, or at the queued amount if that is larger.

For the capacity itself I reason about the steady state. After a take, less than a hop stays queued, and a feed adds at most a block plus a hop. That gives fftSize + maxBlockSize + 2 * hop rather than the old guess.

Both resetStreams and setMaxBlockSize apply the capacity. The allocation test should prepare a second processor at 512 and feed it 512-sample chunks while counting allocations, checking that there are none.